Today the updater's process-wide run settings are a plain global that any code can write, so nothing keeps them fixed once the options are read. The settings should be read-only to the program after start-up and option parsing. Tests that call installer functions directly must still be able to fill them.

Right now gUpdaterSettings is a mutable global UpdaterSettings. This test's softCheck fills programPath and updateDir through it before calling UPDTPrecheckTextsPath, and other tests set volumePath, supportEmmcBoot and groupUpdate the same way. I want the program to see only a const reference, with the real object hidden in updater.cpp. That way the compiler rejects any stray write outside the start-up and the option parser. Tests still need a writable handle, so I'll expose one accessor, UPDTSettingsForTests, that returns the underlying object. The alternative is a setter per field. That would bloat the interface for what is only test setup.

This file only has to switch its two snprintf calls to the accessor. The buffer sizes stay as they are, so the sizeof arguments still match the same fields. Every other test that writes settings needs the same change, or it will no longer compile. A build of all the tests is the real check here. The existing softCheck expectations should come out unchanged.